The download batch's state is open to everyone. The operator window sets and reads its downloading flag, USB flag, command-line flag and counters directly. It also reaches into the batch to end a command-line run by hand.

The work of following a USB chip's port is split. The batch starts the "port gone" and "re-enumerate" searches, and both the batch and the port-binding code kill them. So nothing clearly owns a search, and a stop can leave one running.

Wanted outcome:
- The run's mode is fixed once, when the batch is prepared.
- The batch exposes read-only views of its state.
- Following a chip's port belongs entirely to the port side.
- Stopping a batch also ends every port search, including that of a row that never found a chip.

Today the window writes `batch.usbMode` before calling `prepare`, tests `batch.commandLineMode` and `batch.downloading`, and in command-line mode ends the run by calling `endOpenAttempts`, clearing `downloading` and calling `closePorts` itself. In `shakeChannel` a USB channel closes its port and then arms `kReenumerateTimerBase` or `kPortGoneTimerBase` plus the port number. `killStaleBatchTimers` kills those two bases along with the sync, watchdog, gap and delayed-send ones. Meanwhile `ChannelPorts::giveChipPort` kills the same two timers through `batch_.loop`. The search timers therefore have two owners. Whether `stop` ends them depends on what `killChannelTimers` covers, which I still need to check; probably it works per record's port and misses a row still searching under port 0.

I want the run's shape fixed in one place. `prepare` takes a mode value holding commandLine, endless, usb and traceFrames, and stores it. The window keeps its own copy and sets `usb` from `rows.checkPortKinds()` just before preparing, so `remembersChipsDone` and `shakeChannel` read `mode_.usb`. The fields the window used to poke become private (`downloading_`, `channelCount_`, `successCount_`, `totalCount_`, `eraseAll_`) behind const accessors. Only the batch changes the counters; the window loads them from the settings file or zeroes them for the Clear button. The command-line ending becomes `endRun`: open attempts end as stopped, `downloading_` is cleared and the ports close. Channel timers are deliberately not killed there, so no log line lands after the run's end line.

For the USB search I could have kept the timers in the batch and only exported a kill helper. But the port side already decides when a row stops waiting, so it should also start and stop the wait. The batch instead gets a chip follower pointer. `shakeChannel` calls `followChip(portNumber, reenumerate)` on it if one is set, and otherwise just closes the port. `ChannelPorts` registers itself in its constructor and unregisters in its destructor. It arms the timers in `followChip` and kills both bases in one `stopFollowing`. `killStaleBatchTimers` drops the two port bases and keeps the four it still owns. `giveChipPort` uses `stopFollowing` for the previous and new port numbers.

Edge cases follow from that split. With no follower registered, a USB shake closes the port and nothing searches; that is acceptable for tests but must not happen in the station. `beginBatch` must clear a search left by the last batch across every port number, since the new batch's rows may map elsewhere. `endBatch` has to walk the rows through `channelTimerPort(row)`, because a row that found no chip at start searches under 0. The window calls `ports.endBatch()` after `batch.stop` in the interactive path. The command-line path keeps relying on the closed window refusing timers.

Other callers need new read-only access. `channel(row)` returns a record or throws `std::out_of_range` for a row the batch lacks, and `engineContext()` exposes the shared engine. `channelPhases()` counts channels per phase:
- idle when nothing runs or the channel has finished,
- downloading when its attempt is open and identity was received,
- otherwise waiting.

Every other reader of the old public fields has to move to the accessors.

Tests should pin down:
- A USB shake hands the port number and reenumerate flag to the follower and arms no timer itself.
- `beginBatch` kills stale searches.
- A stop followed by `endBatch` leaves no search timer running, including for a port-0 row.
- `endRun` closes ports and clears downloading without killing channel timers.
- `channelPhases` counts correctly before, during and after a batch.
- `channel` throws for an unknown row.
- `clearCounters` zeroes both counters.